If a sequence is started while the controller is still initialising, a later reading can report "ready" as if initialisation had finished. That tells the heating programme it has ended, and a stop request no longer aborts the run. Starting a sequence should end the initialising state so this cannot happen.

StartSequence clears tuneType, sets SequenceStarted and then writes the set point through myByteCheck. It leaves Initialising as it was. If an initialisation was still waiting for the controller's standby, the next temperature reading can still act on Initialising and report ready. The programme, which is heating, then thinks it has finished, and a later stop probably no longer goes down the abort path. Since the controller is leaving the standby that initialisation waits for, I clear Initialising in StartSequence before the set-point write. I do it there, and not after the write, because a reading can be answered during that write. Where exactly the ready is reported from a reading still needs a look, to confirm that the flag alone gates it.

The soak check in TemperatureRead stays as it is: it needs temperature at or above FSetPoint, no active soak timer, SequenceStarted, and no write in progress. Its comment is stale, though. The real reason to skip readings taken during a locked write is that the soak's end, which either cools or starts the next step, would otherwise be written inside the step's own write and then overwritten by it. I'll reword the comment to say that.

A test should start a sequence during initialisation, feed a reading, and check that no ready is reported and that a stop still aborts. A second test should feed a reading at set point during the write and check that the soak timer is not armed.